Screen readers do not say what a label shows. Every control, labels included, gets a fixed accessible name when the window is named. The file-size display on the split page is named after its buddy label, so a reader says "File size:" and never the size itself. A label whose text code changes later keeps reading its old text until the next renaming. Labels should be read exactly as they appear at that moment, in English and Chinese alike. The shell tests should check what a reader actually says, not only the accessible-name property.

Right now `AccessibleNames::nameControl` gives every control `derivedName(control)`, and labels are not exempt. The buddy rule is what names `stxFileSize`. That is a `StaticText`, probably a `QLabel` subclass, and `m_lblFileSize->setBuddy(m_stxFileSize)` makes it inherit "File size:". A name set this way hides the label's own text from Qt's accessibility layer. Because names are set once per translation and not tracked, a size filled in after a file is dropped is never heard. I am making `nameControl` clear the accessible name of any `QLabel` and return early. Clearing matters, not just skipping: a label named under the old rules, or by an earlier pass, must lose that stale name. Qt's own accessible interface then reports the label's current text. I prefer this to re-naming whenever a caption changes, because that would need hooks at every place text is set.

That moves the tests here off `accessibleName()`. A label now has an empty property but a spoken name, so I need a small helper, `spokenName`. It returns the accessible name when one is set, and otherwise asks `QAccessible::queryAccessibleInterface` for `text(QAccessible::Name)`, with a null guard. The data row that checked the size field "by its label" no longer holds. I am turning it into a row for `lblFileSize`, read by its own text "File size:" / "文件大小：". The translation test and the every-control check both go through the helper.

One edge case is that an empty label now says nothing. `stxFileSize` is in `kControls` and is blank until a file is chosen, so the every-control test would report it as having no name. I add a `/data` folder with a small file and drop it on the main window first, so the size shows. The mnemonic check still applies to the text Qt reads. The widget-level test should pin that a label with a stale name ends up with none after `nameControls`. The comment in the header and the one at `setBuddy` need rewording to match.